When the plug-in is unloaded while a download hangs on a server that sends nothing, the exit sits through its whole wait bound. A detached download thread may then still be running after the wait gives up. Unloading should end such downloads at once, quietly, as failures that no one receives. Downloads started after the plug-in is loaded again must still work normally.

Today `DownloadThreadsModule::OnExit` only waits, with a bound, for the thread count to drop. A worker blocked in a read on `wxHTTP2`'s blocking socket only wakes at its own time-out, which can be far longer. So exit stalls, and the thread can outlive the wait. Shortening the client time-out would also break slow but healthy transfers, so I want exit itself to cut the connections.

I plan to have `wxHTTP2` register its socket once it connects, and unregister it on `Close` and in its destructor. `OnExit` then marks the module as exiting and calls `shutdown` on every registered socket, which wakes blocked reads. I keep a `F_DUPFD_CLOEXEC` duplicate of each descriptor rather than the raw one. That way a descriptor the toolkit closed and the system handed out again is never hit, and started programs such as the browser don't inherit it. A socket registered while exiting is shut down at once. A cut transfer can look complete, so `Download` must return null when the module is exiting. `OnInit` clears the flag. The test should pin down that after exit nothing is running, the client is deleted, no event arrives after re-init, and a fresh download still gets a body.